The gutter composes each line off screen whenever its own line buffering is on and the memo is not double-buffered. It does this even when the window already paints into a back buffer, and every real backend does. That work is wasted, and it makes the gutter paint benchmark measure something no user sees. The gutter should compose lines off screen only where paints reach the screen directly. The benchmark should compare no gutter, a gutter on a normal host, and a gutter on a host without a back buffer, and report steadier figures.

Today TMemoGutterPart::PaintLine draws a line in place only when the gutter's DoubleBufered flag is off or the memo itself is double-buffered. In every other case it composes the line in an image first and then blits it. Nothing asks whether the host already buffers the whole paint. Behind a back buffer, flicker cannot happen, so that per-line image is pure overhead. The benchmark reflects the old view: it toggles SetDoubleBufered and labels Arg 1 as "each line off screen first" and Arg 2 as "painted in place".

The real decision belongs to the host, so IControlHost gets a virtual PaintsOffScreen that defaults to true, matching how backends behave. PaintLine then paints directly whenever there is no line buffering, the memo buffers, there is no host, or the host paints off screen. With no host there is nothing to flicker against, so direct painting is the sensible fallback. I considered keeping the gutter flag as the only switch and making callers clear it. That pushes knowledge of the host onto every user, and it leaves the default doing pointless work on every backend.

The headless host needs a way to play a window without a back buffer. I'll add PaintsOffScreen to THeadlessSettings, defaulting to true, and have THeadlessHost report it from the desktop's settings. In the benchmark, the Window is then built with a desktop made from settings chosen per variant. Get keeps two cached windows, one per buffering mode, because the desktop's settings are fixed at construction. Configure loses its line-buffer parameter, since the gutter's flag stays at its default.

The mapping becomes: Arg 0 is no gutter on a buffered host, Arg 1 is the gutter on a buffered host, and Arg 2 is the gutter on an unbuffered host where each line is composed off screen. The "at most a fifth more" budget is still read as the ratio of Arg 1 to Arg 0 in the same process. Timings vary between repetitions, so I'll add a "min" statistic computed with std::min_element. The minimum is the least noisy figure for a ratio like this.

On the host side, each paint creates a fresh THeadlessCanvas, and its ops vector grows by repeated reallocation. That cost goes into the measured time and is not the editor's cost. So the canvas gets ReserveOps, and PaintNow reserves the previous paint's op count plus a quarter before painting.

A test should pin down the whole decision table by counting gutter-wide DrawImage ops and number TextOut ops on a three-line text. With an unbuffered host, line buffering on and the memo unbuffered, I expect three pictures and no direct numbers. If any one of those three conditions flips (buffering host, line buffering off, or memo buffering on), I expect no pictures and three numbers.